The appointment-search window and the communication forms force uppercase typing in their text boxes through a helper that lives in the students list-window parts. Generic UI behaviour should come from the shared UI layer, so these screens stop depending on the students module.

Right now the client/service search dialog opened from the scheduling screen includes students/ListWindowParts.h only to call students::TypeInUpperCase on edtBusca_. The support-ticket and e-mail forms do the same for their subject fields. That makes the communication screens depend on a students module for something that has nothing to do with students. I'm moving to ui::TypeInUpperCase from ui/Helpers.h rather than keeping the students include and aliasing it, so the dependency actually goes away. The call site stays identical apart from the namespace. The edit keeps its object name and disabled state, and textEdited still drives search.

I still need to confirm that ui::TypeInUpperCase behaves exactly like the old helper, including cursor position and what textEdited reports. Otherwise the search could run on text in the wrong case. I also need to check whether anything else in this file used ListWindowParts. A test should type lowercase into edtBusca_ and assert that the text is uppercase and that the search receives it.